The soak test's malformed-datagram cases are always random bytes of the wrong length. They never test the harder case: a datagram that starts like the acknowledgement the sender is waiting for but is truncated or has extra bytes. The sender must treat that as no reply and resend. The fuzzer should produce such datagrams, and the violation message should describe what that failure looks like.

In garbage(), once the other fault categories are passed, a datagram is either short, with 0 to REPLY_LENGTH - 1 random bytes, or long, with REPLY_LENGTH + 1 up to PACKET_BUFFER_SIZE + 50 random bytes. Random bytes almost never look like a TFTP_ACK for soak->outstanding. So a sender that checks the opcode and sequence before it checks the length still passes. I'll keep the same length ranges and, half the time, build the datagram from replyOf(TFTP_ACK, 0, soak->outstanding) instead of noise. A short one is just that reply truncated by resize. A long one keeps the genuine reply in the first REPLY_LENGTH bytes and fills the rest with random bytes. The random fill is drawn for every datagram so each path uses the rng the same way. Since length is never REPLY_LENGTH, the result can never be a valid reply.

When a sender accepts a malformed acknowledgement, it advances to a new packet while soakSend still expects Next::Same. That trips the resend-comparison check, whose message currently only blames a differing resend. I'll reword it to say the sender moved on without an acknowledgement or resent something different. A test should show that a sender which ignores the reply length fails on both truncated and padded acknowledgements.